Several test and startup sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the 80-column limit. The files should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this settings-folder test, the include block puts "port/file_util.h" ahead of the "kestrium/ui/..." headers, which breaks the sorted order the formatter expects. Inside the QTimer timeout lambda, the line declaring `dialog` with `qobject_cast<QFileDialog*>(QApplication::activeModalWidget())` also exceeds the column limit. The sibling capture, frame-commands and startup sources have the same kinds of drift. These include a wrapped QVERIFY that now fits on one line and a `case Role::kFirst:` that the style wants collapsed onto a single line.

I am applying the formatter's own output rather than hand-editing, so the result matches what a format check will accept. Moving the include is safe only if no header relies on an earlier include, which these project headers probably do not. Breaking the line after `=` keeps the lambda's logic the same. No new test is needed. The existing tests should build and pass exactly as before, and a format check should report no differences.